The Win32 tests and the benchmark find controls by string names such as "Command1" or "List1". A typo there only shows up when a test runs and gets a null handle back, and renaming a control in the form definition does nothing to flag the callers that broke. I want controls named in a way the compiler checks. The test helper that presses keys also needs to simulate holding Ctrl, not just Shift, so that keyboard shortcuts with Ctrl can be tested.

At the moment the fixture's Lines, Click and ShownPicture look up their controls with string literals passed to Control. Elsewhere the tests even build a C string out of control.name just to look a control up again. The window code finds controls with an IndexOf that scans form::kControls for a matching name, and a wrong name falls out the end of that scan. The form is going to expose a form::ControlName enum, and the creation order and styles are moving into a form builder. That means lookups should take that enum. The compiler then rejects a bad name, and a renamed control turns its callers into compile errors.

In this file that comes down to making Lines, Click and ShownPicture pass form::ControlName::List1, Command1 and Image1. The Control accessor's own signature has to change to match, probably in the fixture header, along with the benchmark's BenchWindow callers. The tests can bring the names in with using enum so they stay short.

Press currently sets only VK_SHIFT in the keyboard state before it posts WM_KEYDOWN and WM_KEYUP. I am adding a control flag and setting VK_CONTROL to 0x80 the same way. It has to be cleared afterwards just like Shift, because a stuck Ctrl would leak into later tests through the shared keyboard state. Existing callers should probably get control defaulted to false in the declaration, which I still need to check in the header. A test should press a Ctrl shortcut and confirm the effect. It should also confirm that a plain press that follows is not read as Ctrl.